When a notes database path exists but is not a regular file (a FIFO, a directory, a link), the notes decoders say the file is missing. Users should instead be told it was skipped as not a regular file, as the other decoders now report.

Today decodeNoteStore and decodeAnyNotes return kStatusFileMissing whenever platform::isRegularFile fails. That check throws together "nothing there" and "something there that is not a plain file". It also makes its own call on symbolic links before the caller's link rule has any say. The open path now does that work: the probe opens the file through platform::InputFile with a link rule, maps a refusal to kStatusNotRegularFile, and keeps sqlite from blocking on a FIFO. So the pre-check here only needs to ask whether the path exists, and I switch it to platform::pathExists. That matches the calls, contacts, messages, calendar, reminders, bookmarks and older-notes decoders.

A dangling link probably passes pathExists. I still need to check that openDatabase maps its failure back to file-missing, as the write-ahead log does with no_such_file_or_directory. decodeAnyNotes opens the file once to detect the layout, so it gets the same check. Tests should pin four cases. A FIFO returns the not-regular status without hanging. A directory returns the same status. An absent path stays kStatusFileMissing. A real database still decodes.